Each applet family hand-writes its own table of output formats and their bit widths, e.g. Gorrant's {2,8}, {5,10}, {7,12}, {6,16}, next to the camera port. That table can drift from the family's enum tables. The camera port's output formats should come from the family's own output-format enum table instead.

Right now Gorrant builds kCameraPort with cameraPort(kShape, the YesNo enum table, kOutputFormats). The last argument is a local array of OutputFormatRow pairs: a format code and a component width. Morvisk, Faldrick and Lunmark carry the same kind of array. The numbers are typed in by hand per family, so they duplicate what the family's enum tables probably already say about output formats. Nothing ties the two together, which is how they get out of step.

The fix is to pass &kGorrantEnumTables[enum_table::kOutputFormat] in place of the array and drop kOutputFormats. I'll trim the comment so it no longer mentions component widths. cameraPort has to accept an enum table for that parameter. It probably derives the widths from the table's entries, and I still need to check how it does that. The other families get the same edit. A test should confirm that Gorrant's camera port still exposes codes 2, 5, 7 and 6 with widths 8, 10, 12 and 16, including the 12-bit entry that Faldrick and Lunmark lack.